The genealogy sampler can hang forever. When a regraft proposal draws a displacement far larger than the genealogy's ages, or one that is not a finite number, the walk through the tree never places the point. Likewise, when a node-time step lands far above the mutation age, reflecting it back can take an enormous number of turns, or never finish once the period falls below the rounding of the age. Such proposals should simply be rejected, leaving the chain's state unchanged, so that long runs with wide proposal scales always make progress. Ordinary proposals must behave exactly as before.

Today `regraftWalk` is an unbounded `for (;;)` loop. Each pass subtracts or adds one branch length to the remaining distance `g` and places the point once the inclusive test holds. A distance far beyond the tree's ages passes roughly one branch per branch length it holds. A distance so large that subtracting a branch length no longer changes it never finishes. A NaN distance, or a finite one that meets a NaN branch length, fails every placement comparison and also loops for ever. In `adjcoaltimes`, a stepped age `t` is reflected with `while (t > age) t = fabs(2 * age - t)`, which turns once per period of `2 * age`. A far step turns millions of times, and once `2 * age` drops below the rounding of `t` it stops making progress entirely.

For the walk, I'll bound the loop by a count of branches passed and also stop as soon as `g` is not finite, with `regraftWalk` returning whether it placed the point. A branch count is simpler than predicting in advance which distances are hopeless. The cap is a large constant, and ordinary displacements pass only a handful of branches, so their results don't change. `regraftSubtree` then returns that flag as well and only calls `attachAbove` when a place was found. The early path that moves `p` within its own branch counts as placed. On failure the tree is left cut apart, so the header comment has to say the caller must throw the tree away. That is acceptable because `regraftMove` works on the proposal copy.

For the reflections, the cleaner fix is to fold `t` into one period with `fmod(t, 2 * age)` before the loop, so the loop turns at most once. I'll only fold when `t / age` exceeds a large ratio, though. Folding every step would change the rounding of ordinary steps and break reproducibility of existing seeded runs. I test the ratio instead of comparing `t` to a multiple of `age`, because the ratio can't overflow for large ages. An infinite `t` folds to NaN, and `fmod` can also return exactly 0. Neither can be ranked above the leaves in the rebuild, so `nodeTimeMove` will scan the proposal for any internal row whose `nodeTime` is not `> 0` and refuse in that case. Writing the test as `!(x > 0)` catches NaN as well.

A refusal should still consume one uniform draw, through a small `refuse` helper. That keeps it looking like a rejection at the acceptance draw and keeps the random stream aligned with the accept path. No likelihood work is done and the chain state stays as it is.

In `regraftMove`, I'll restructure so that the refusal happens before any `tprob2` work. I'll drop the `rows > 1` guard, since the subtree selection must run before the early return. Without the guard, the `do … while` search for a row with a parent cannot end on a single-leaf genealogy. So I still need to confirm that the regraft move is never chosen when there is only one leaf. The root's `tprob2` now joins the loop over `s`, `p`, the new sibling and the root, ahead of `sortProposalTimes`. I should check that `tprob2` doesn't depend on `propTimes` having been sorted. The Hastings term keeps the same form, `internalMoved * log(tree[p][nodeTime] / t0)`.

Tests should pin several things down. `regraftSubtree` with `g` set to NaN, infinity or something like 1e300 must return false promptly. `adjcoaltimes` with a huge `treeAdjust` must terminate with every internal age in `(0, age]` or caught by the refusal. A node-time move whose step overflows must leave the chain unchanged after exactly one draw. Finally, for small steps, a fixed seed must reproduce the same ages and acceptances as before.